The print dialog always labels its two text checkboxes "Заголовок к листу:" and "Подпись к рисунку:", and it always names the printer button "CommandPrinter". Some programs that share this dialog need different wording on those checkboxes and a different object name for the printer button. I want each program to set these through its dialog configuration, with no per-program copy of the form.

Today PrintDialog::buildWhatToPrint hardcodes the header and caption checkbox labels, and buildSizes hardcodes the printer button's object name as "CommandPrinter". The dialog already reads per-program options from config_, for example hasWriteBox, which decides whether the "Данные в файл" checkbox exists. So the natural fix is to add three more fields to that config: the header text, the caption text and the printer button name. Subclassing the dialog or patching the widgets after construction would scatter this knowledge. Setting it while the form is built keeps one form and lets each caller describe its differences. The button name is a QString in the config, but placed() takes a C-string name, so I convert it with toUtf8().constData() at the call. The temporary lives until the end of that full expression, which is long enough as long as placed() copies the name into objectName. That still needs a check.

The config struct needs the new fields with defaults equal to the current strings and name, so existing callers and any tests that look up "CommandPrinter" keep working. I also need to check every place that builds a config. A test should build the dialog with default and custom config values, then confirm the checkbox texts and that findChild with the configured name finds the printer button.